The calendar sheet source has formatting drift: the continuation of the SheetWeekdayNames initializer is not aligned under its opening brace, and the DrawHeader definition runs past the project's line-length limit. Bring this file in line with the shared formatting style so automated format checks stay clean.

This file is part of a wider formatting pass. Other files are getting their parameter continuations re-aligned, overlong declarations wrapped or joined, and includes sorted. Here, the second row of SheetWeekdayNames ("Thu.", "Fri.", "Sat.") sits one column left of the opening brace, so it does not line up with "Sun.". The CalendarSheet::DrawHeader signature is written on one line that is longer than the width used elsewhere. I re-indent the array row so it starts directly under the first element. I wrap DrawHeader after the title parameter and align subtitle with the first parameter after the opening parenthesis. That is the same alignment the formatter uses for the CalendarOverlay and NoticeOverlay definitions.

Nothing changes in behaviour. The names, their order and the function body stay the same. I deliberately leave SheetMonthNames alone, since its break-after-brace layout already fits the style. No test is needed. The check is that the formatter run produces no further changes to this file and that it still builds.